The recording postings writer used in tests no longer compiles, because the PostingsWriter interface now requires serialization and a total token count. The test double needs to satisfy that interface again, so the indexing tests that rely on it build and run.

RecordingPostingsWriter is a test fake. It overrides the subscribe and index_text paths and records what it receives in `subscribed` and `text_tokens`. PostingsWriter has probably gained pure virtual members for serializing postings (term entries, strings, an optional DocIdMapping, the IndexingContext and a FieldSerializer) and for reporting the total number of tokens. Until the fake provides these, it stays abstract and cannot be instantiated. The tests only check what gets recorded, so serialize can simply return common::io_ok() and ignore its arguments. Writing real posting bytes would make the fake depend on the serializer format with no benefit to the tests.

For total_num_tokens, the natural count is every token the fake has seen, which is the size of `subscribed` plus the size of `text_tokens`. That keeps the value consistent with what was recorded. I should check the exact base-class signatures, including const and nodiscard, so that override matches. A test could assert that the count equals the number of subscribed and text tokens pushed.